The input script parser tests are harder to read than they should be. The failure cases go through a helper that returns only the error message. The success case builds its own vector, checks the return value, and renders each step by hand, and the empty-input checks are written differently again. I want one small helper that turns any `--input` text into a single comparable string: the parsed steps on success, or the error message on failure. Then every case, accepted or rejected, becomes a one-line expected-string comparison, and new cases are cheap to add.

Right now the test file has an `Error` helper. It calls `ParseInputScript`, uses `EXPECT_FALSE` to check that parsing failed, and returns the error string. The accepting test does not use it. It declares its own `steps` vector and `error` string and wraps the call in `ASSERT_TRUE`. It then loops over the steps to build an "update:buttons " string, compares that string, and finally runs a separate loop over two empty-ish inputs that checks `steps.empty()`. So one parser is tested in three different shapes, and the rendering loop lives inside a test body, where nothing else can reuse it.

My plan is to replace `Error` with a `Steps` helper that covers both outcomes. It passes its output string as the error argument. If parsing fails, it returns that string. Otherwise it appends "from_update:buttons " for each step and returns the result. Every expectation then compares one string with another. I considered keeping `Error` and adding a second success-only helper, but two helpers would split the cases again for little gain. The two kinds of output cannot be confused: every error message starts with "line N:", and a success is a run of number:number pairs. A wrong outcome still shows up as a readable mismatch in the failure output.

The single-helper approach relies on some behaviour that I need to confirm in `ParseInputScript`. Because the same string serves as the error slot and the accumulator, the parser has to leave the error argument untouched on success. If it wrote anything there, that text would get prefixed to the rendered steps. The empty-input expectation would catch that, since it requires "" from both the empty string and the comments-only text. I can join those two calls with `+` and compare against "". It is compact, and because neither output can shrink, it fails exactly when either input produces anything.

One piece of coverage changes. The old empty-input loop reused a vector that already held four steps from the earlier parse, and then expected it to be empty. That quietly checked that the parser clears or replaces the output vector. `Steps` starts with a fresh vector on every call, so that property is no longer tested here. I'll decide whether it deserves its own explicit test instead of leaving it implied. Dropping the explicit `EXPECT_FALSE` on the error path matters less, because each error case expects a specific "line N:" message that a successful parse cannot produce.

Beyond swapping `Error` for `Steps` in every call in the bad-line test, nothing else needs to change. The expected strings stay exactly the same. They still cover a non-digit update count, a missing blank after the count, a button index above 31, a trailing comma, extra text after the buttons, an update count above 4294967295, a leading '-', an embedded NUL reported as "byte 0", and update counts that do not rise, including across a comment line. The accepting test keeps its existing input, with comments, blank lines, CR, tabs, spaces around commas and the maximum update count. It keeps its expected "0:0 3:20480 7:2147483653 4294967295:0 " too.

A short comment above `Steps` should describe what it returns, so readers know a success renders as pairs and a failure returns the message. The result should be tests that pin down exact rendered steps for valid scripts, an empty result for empty or comment-only scripts, and the exact first-bad-line message for each kind of rejection.